The test that checks help and version output print nothing but themselves takes a lot of boilerplate for three small cases. The suite should be tidied so these cases read compactly while still checking the same things: success status, the expected text, and no error output.

Right now the quiet-output check declares an anonymous struct holding a std::vector<std::string> of arguments and a const char* of expected text. It fills an array named quiet with three entries and loops over it, tracing with ::testing::PrintToString(c.args). That is more ceremony than the cases need. I want each case as one pair of plain strings: the command line written the way a user types it, and the text it must show. I'll iterate over a braced list of std::pair with structured bindings and turn the command line into arguments with the Words helper. I still need to check that Words splits on whitespace, so that "settings encode --help" becomes three arguments and "--help" stays one. Because the command line is now a plain string, SCOPED_TRACE can take it directly and a failure names the exact invocation.

The assertions stay as they are: status 0, the shown text found in run.out, and an empty run.err. The -v case that follows is untouched. CTAD on std::pair deduces const char* for both members, so find and SCOPED_TRACE accept them without conversion. This goes with the same trimming elsewhere, where the separate null-result event test merges into the builtin-actions test.